Form controls (INPUT, SELECT, TEXTAREA) and FORM tags are thrown away when a page is built, so forms never appear. They should be built and shown, in normal flow and inside PRE. Script skipping should also find the SCRIPT end tag more reliably.

Today THtmlBuilder drops form controls in both DoCommonSymbol and DoPre. SkipFormControl handles INPUT, and SkipToEnd skips SELECT and TEXTAREA up to their end tags. FORM and /FORM are ignored. Scripts go through SkipScriptText, which keeps an 8-character window of LCh() and stops on "</SCRIPT". It then skips to '>'. A longer name such as "</SCRIPTS" therefore matches too. I am replacing the skips with form handling for the three controls and for FORM and /FORM. In PRE, pending text has to be flushed first. Script handling moves into its own routine. The skip helpers go away. TCell::GetURL now reports a form control through a base type, and its callers still need a look.

The old structure case said forms leave no text. That no longer holds, so I narrow it to MAP and SCRIPT only. Form rendering probably needs its own checks. A new case pins the script end tag. It must match in any case and allow blanks before '>'. It must not end on "</SCRIPTS>". Text after the real end must stay in the same section, as "s0L:abc".